Stepping backward through an intra-only video is slow to respond after a seek. The first backward picture only appears once a full budget-sized run of pictures has been decoded. Every later window is just as long, even when the user has only stepped back a picture or two.

Backward playback should show its first pictures soon after a seek. It should then speed up into long runs only while the user keeps going backward, never decoding more than the memory budget allows. Other streams should behave as they do today.

Today two places make an intra-only backward window as long as the budget allows. In `Seek`, when the stream is intra-only and decoding is not forward, the margin is replaced by `WindowFramesForBudget() * frameStep`. In `DecodeNextBackward`, the next window of an intra-only stream is sought at `start - 1`, so the margin alone sets its length. As a result, the window right after a user seek already holds as many pictures as memory permits. Since every picture in such a stream decodes on its own, that length costs latency and gives nothing in correctness.

My plan is to drop the special case in `Seek`, so intra-only backward seeks keep the normal margin: two frame steps, or zero for `ExactSeek()`. The first window then starts only a few pictures early. The growth moves into the choice of seek time for each following window, in a new helper. It counts the pictures the previous window handed out, using `mWindow.end - start` divided by the frame step, plus one. It doubles that count and clamps it between 2 and `WindowFramesForBudget()`. It then seeks that many steps before `start - 1`, less the two steps that `Seek` subtracts again.

The helper must read `mWindow.end` before `DecodeNextBackward` overwrites it with `start - 1`, so it is called inside the `Seek` argument. If the stream info is missing or `frameStep` is not positive, the division is meaningless, so the helper falls back to the ordinary `DECODE_BACKWARD_SEEK_OFFSET`. Growth could instead be tracked with a stored counter, but deriving it from the previous window's span needs no new state and resets by itself after a user seek. The clamp needs its lower bound not above its upper bound. I still need to check that the shortest length `WindowFramesForBudget` returns is at least 2. I also need to declare the helper in the header and document its doubling there.

A test should seek into an intra-only stream and step backward. The first window should be short, and each later window should be about twice the one before until it stops at the budget length. Every picture should come out once, in order, without gaps. A case with a zero frame step should fall back to the fixed offset. Streams that are not intra-only should keep their current windows.